The `run` function in the command-line front end has grown large. Most of its bulk is the option wiring for the `board` and `prober` commands: a dozen board options and the prober subcommands with their arguments. The prober's chosen action is also worked out by hand in the dispatch code. This makes `run` hard to read. It also means the way these two machine commands parse cannot be checked without going through the whole program. I want their command-line definitions to live on their own so they can be reused and tested. Users must see exactly the same options, help text, checks and behaviour as today.

Right now `run` builds every subcommand inline. For `board` it declares the FILE positional and the `--image`, `--place`, `--fiducial`, `--mm`, `--side`, `--import`, `--nets`, `--refdes`, `--units` and `--bom` options, each with a type name, and `--units` checks membership in mm, in or mil. For `prober` it requires exactly one subcommand and adds a `--prober` URL that is required and taken from `ZEM_PROBER`. It then adds status, home, unlock, jog (with a BY argument), goto, teach and dry-run. Goto and teach share FILE and NAME, and teach also takes `--at` and `--max-residual`, ranged 0.001 to 100. After parsing, the dispatch checks the parsed flag of each prober child other than status in turn to set `proberJob.action`, and falls back to Status.

The problem is that `run` is the only place all of this exists. The local `CLI::App` pointers for the prober children (`proberHome`, `proberJog` and so on) are kept alive only so the dispatch can turn them into a `ProberJob::Action` later. That ties the option declarations to the dispatch code many lines further down. Nobody can parse a prober or board command line into a job struct without building the whole application.

I'll move each command's setup into a free function. It takes the parent `CLI::App` and the job struct to fill, and returns the subcommand pointer. I'll declare these functions in a new header, `machineoptions.h`, and include it here. `run` keeps `BoardJob boardJob` and `ProberJob proberJob` as locals and gets `board` and `prober` back from the helpers. That keeps the shared loop over `{ list, describe, ..., board, prober }` working untouched, and the dispatch still tests `board->parsed()` and `prober->parsed()`. I considered returning the prober children as well so the action mapping could stay in `run`. That would only drag the same coupling across a function boundary. Instead, the prober helper should record the action itself, probably with a callback on each child subcommand that writes the matching `Action` into the job. Dispatch then reduces to a call to `proberMain(proberJob)`.

I need to be careful with the default action. Today, status is chosen only by falling through, and `require_subcommand(1)` means one child is always present. To stay robust, the status child should set Status explicitly, and the job should still default to Status if nothing sets it. The callbacks must fire during parse, before `run` reaches dispatch. They also must not fire when a different top-level command is used, since then `proberJob` is simply unused. The option texts, type names, `envname`, `required` markers and range checks have to carry over character for character, because users read them in `--help`.

Apart from the header, a source file needs the two helper definitions and must be added to the build. It needs the same CLI11, `BoardJob` and `ProberJob` headers that `run` includes now. Any remaining includes in this file that were only used by the moved code are probably still needed for the dispatch, so I'll leave them for now.

Tests can now build a bare `CLI::App`, call a helper, and parse argument vectors. For the prober they should cover each of the seven actions, including that goto and teach fill FILE and NAME and that jog fills `at`. They should also check that `ZEM_PROBER` supplies the URL, that `--max-residual` outside the range is rejected, and that no subcommand is refused. For the board they should check that repeated `--place` and `--fiducial` values collect in order and that `--units` rejects anything outside mm, in and mil.